Bundled assets can be stored only raw or run-length packed, so the bundle's unpacking cannot handle entries compressed as LZ4 arrays. The unpacking, both from RAM and from program memory, should accept LZ4 entries. A bundle without LZ4 entries should not pull in an LZ4 decoder. Any unknown storage value should be refused.

Right now rle_asset_unpack_P treats the entry's packed byte as a yes/no flag. Any nonzero value goes to rle_unpack_P, and zero means a raw copy, which only works if size equals unpacked_size. An LZ4 entry would be sent to the run-length decoder and fail, or worse, be misread. I'm turning packed into a codec number with three values: RLE_CODEC_RAW, RLE_CODEC_RLE and RLE_CODEC_LZ4. The RAM function rle_asset_unpack needs the same change.

I could call rle_lz4_unpack_P directly, but then every program using a bundle would link the LZ4 decoder. Instead the table carries an lz4_unpack pointer. If it is null, the LZ4 entry is refused. Any value other than the three codecs falls through to the raw check, and I reject it there instead of copying. An LZ4 result counts only if it equals unpacked_size. Tests should cover: LZ4 unpacking to the right bytes, one byte too little capacity, a header length unlike unpacked_size, LZ4 bytes labelled as run-length, a missing decoder, and an unknown codec value such as 3.